Two comments in this probe test describe their code badly. The one on kTicks reads as a broken fragment. The one on repeated() suggests the later change shows a listener misbehaving, when it actually confirms that the listener under test stayed silent. Both should say plainly what the code is for.

The comment on kTicks, "that the probe must go on to", is a sentence fragment that does not say what four ticks means. From how ticks(probe) reads the probe's callLog, the constant is probably the tick count the probe must reach while still running. I'll state exactly that, so nobody mistakes it for a maximum or a count taken after exit. This is a comment-only change, and the value stays at 4.

The comment above repeated() explains the scripted change, which is repeated over cycles 10, 20, 40, 80 and 160 so that late-installed listeners still see it, and then a later, different change. Its current wording says that change "shows a listener which should have stayed silent did", which frames it as evidence of failure. The intent is probably the reverse: once that later line appears, it shows the listener under test kept quiet before it. I'll reword it that way and leave the behaviour and tests alone.